Several readers say only "nothing" when they fail, so the caller cannot tell why. Listing a directory for the path dialog is one: an unreadable directory and a failed read look alike, and the system error is lost. Reading one value from the settings file is another. A list value comes back as an empty result, and only the caller turns it into the "not text" failure. These readers should report failure the way the rest of the code does, with a result that carries its kind, its error number and, where known, the path. The behaviour users see should stay the same.

Today `unquoted` walks the bytes of one stored value as a state machine and returns a `std::optional<QString>`. It returns an empty optional in exactly one place: a comma outside quotes, which means Qt would read the value as a list. `unescapedValue` then turns that empty optional into `notText()`, a Damaged failure with EINVAL and the message "The stored value is not text". It also passes good text on to `typed`, which sorts out the `@Variant(`, geometry and similar forms. So the reason for the failure is decided one level up from where it is found. This is the same "nothing, figure out why yourself" pattern that `DirectoryLister::subdirectories` uses.

I want `unquoted` to return a `StepValue<QString>` and to return `notText()` itself at the comma. That puts the failure next to the code that detects it. `unescapedValue` then just tests the value and either hands `text.value` to `typed` or returns `text` unchanged. I could keep the optional and keep mapping it in `unescapedValue`, but then this file would be the odd one out once the directory listers move to `StepValue`. A second kind of failure in `unquoted` would also need another layer of translation. `notText()` must now be defined before `unquoted`, so it moves up next to `chopTrailingBlanks` and leaves its old place after `isGeometry`.

The edge cases to keep are the early successful returns. Text that ends right after a backslash, after `\x` with nothing following, or in the middle of a hex or octal escape is still good text, with trailing blanks kept. These places must return `{out, {}}`, a success, and not a failure. Likewise, the normal end still chops trailing blanks only when the value was not quoted. A comma inside quotes is still plain text. `unescapedValue` should return exactly the failure it returned before.

Outside this file the lister interface changes the same way. `DirectoryLister::subdirectories` and `SystemDirectoryLister` return `StepValue<QStringList>`. `DirectoryReader::subdirectories` puts `error.value()` from the directory iterator into `StepResult::fromErrno(...)`, tagged with the encoded directory path, both when opening and when iteration fails. `DirectoryReader` becomes a namespace so these can be free functions. The test lister's refusal returns EACCES. `DirList::list` tests the value the same way and iterates `subdirectories.value`. Other callers of these readers probably need the same adjustment, and that still needs a look.

Tests should pin down a few things. An unquoted comma gives a failure of kind Damaged with EINVAL. A quoted comma gives the text. Each escape that is cut off early still succeeds with the partial text. Good values still reach `typed`, so geometry and variant forms fail as before. For the lister, a refused directory reports a failure carrying EACCES, and the dialog still declines to list it.